The web host settings (web, web2) are used as-is to build order-server requests. A host carrying a path, query or user part, such as "127.0.0.1/x?" or "u@127.0.0.1", quietly changes where the request goes. Such a setting should be refused so that nothing is sent.

When a configured host such as "u@h" or "h/x" is joined with a port and path, it yields a URL whose real target or path differs from what the station means. Elsewhere, ParseWebServerAddress is getting cases for "h/x:80", "h?a=1:80" and "u@h:80", and WebHostsRefusal is being given the job of naming the faulty [webserver] key. The client also has to hold the line itself, so that no caller can slip such a host through to HttpPoster. Refusing the host is simpler to get right than escaping it, which would still leave a path the shop never meant.

In this file I want a test that drives WebClient against a real RawListener. It sets c.web to each bad host in turn and checks that PostForm on kAlbumLogin returns an empty string. After the loop, the listener must have received no requests at all. The empty check on server.Requests() is the real guarantee: nothing reached the network.